The MS calculation sources no longer match the project's formatting style. Several lines are wrapped differently from what the configured formatter produces: the progress relay in the calculation thread, the pair total, and the background-task start call. Running the formatter therefore touches these files and makes unrelated reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In MSCalcTh the progress lambda emits progress with maximum and value, both clamped to INT_MAX, all on one line that runs past the column limit. total() breaks the ternary differently from how the formatter aligns it, and start() wraps the m_task->start call so that the two lambdas sit after the first arguments. The code is correct. It just is not what the formatter emits, so every formatting run rewrites these spots. I re-wrap them to the formatter's layout: the emit goes on two lines, the ternary is aligned under the initializer, and start's arguments move to a new line after the open parenthesis. I leave tokens, order and logic alone, so the clamp, the 2LL factor and the country term all stay exactly as they are.

The same pass probably reaches the header with Parameters and the constructor declaration, the results model, the dialog, the text printer and the library wrapper. Those are whitespace-only as well. No test can detect this. The check that matters is that the build is unchanged and that a second formatter run leaves these files untouched.